The raw peer-connection setup benchmark times something different from what it should. Right now it creates the data channel before negotiation and waits on the channel's events during connection. It should instead connect the two bare peers with trickled candidates first, then open one data channel on them, and record a time only when the channel is open at both ends. That makes it a fair baseline for the tube setup timings.

Today raw_setup_times makes two peers, calls a->create_channel("bench") and attaches a ChannelLog before fixture.negotiate runs with trickle signalling. It then waits up to 30s for "open" on a's log, waits for b->incoming to hold one channel, and polls until that channel's ready_state is Open. The channel is therefore part of the initial offer. Each run also carries its own hand-rolled waiting logic, which probably repeats what the shared test support already does. I want the benchmark to establish the connection first and open the channel afterwards, so I'll use fixture.connect with Signalling::Trickle and then test_support::open_channel(*a, *b, "bench"). Those helpers may need adding or adjusting in test support.

Once open_channel returns, the ChannelEnds should already reflect the outcome. So I check that their_log exists and that both logs saw "open", using a 0ms wait instead of waiting again. A failed connect or a missing remote end skips the sample. Both peers are still closed after every run. A test should confirm that runs are only counted when both ends are open.